Month-end closing should treat a client's receivable rows that carry no invoice number as one invoice of that client. They should be removed when they settle to zero, and kept together when they do not. This must hold on every storage, whether it sorts blank invoice numbers before or after the numbered ones. Today nothing pins this down.

Right now `removeSettledInvoices` builds a sorted list of party codes with `partyCodes`. It then opens the whole rows table through a `db::Dataset` and walks it. It accumulates amounts per client and invoice in `InvoiceRows` and removes each settled group through `db::Table` while the walk is still going. The grouping only works if the rows of one client and invoice come out next to each other. Where the blank invoice numbers fall relative to the numbered ones is left to whatever order that walk gives, and probably differs between storages.

I'll replace the walk with one statement, `settlingRowsSql`. It filters by date against `:cutOff`, keeps only parties in the party table and orders by party then invoice. `settledRows` then only collects the identities of settled rows, read before the transaction with the write locks held. Whatever does the removal still needs to be adapted to that list.

The test has to mix blank and numbered rows within one client across two inserts, so that the blanks are interleaved in insertion order. Under AB the two blanks cancel, and so do the two B1 rows, leaving only B2's 75.00. Under ABC the blanks sum to 1.00, so they stay alongside A1. The test should check both the remaining amounts and the values on the server.